The option reader decides which keys to accept through a fixed per-program switch, so each tool's own keys are hard-wired into the shared settings code. Each tool should instead name the option keys it owns, so a tool can be added or changed without touching the shared reader, and every caller, including the label oracle, should keep reading its options correctly.

Today read_option_file takes a Program enumerator, and the oracle passes Program::labelcalc so it reads the same keys as labelcalc. That enum ties the common settings code to knowing every tool. Now that each tool supplies its own table of keys, labelcalc's table lives with its map driver as kLabelcalcKeys. The oracle has to include labelcalc/map_driver.h and pass that table in place of the enum, so it keeps reading exactly what labelcalc reads. Taking the table from labelcalc is better than copying the keys locally, because a copy could drift out of step with the tool.

The number helpers seem to be moving out of the settings tests, probably into their own header. So I also include common/numbers.h here, in case this file uses to_int or to_double. I put the bench include back in sorted order. The oracle's results should not change. A test should confirm that the labelcalc-specific keys still reach the settings through this path.